The AVX2 bit-reversal source for the FFT does not build with Clang. It relies on GCC-only features: the GCC way of setting a file-wide instruction target, and a vector shuffle builtin that Clang does not provide. We want the file to compile under Clang as well as GCC. The reordering of single- and double-precision complex data must give exactly the same results under both compilers. Building with Clang matters for toolchain choice, and the results must not drift depending on which compiler produced the binary.

The file sets a file-wide target with `#pragma GCC target("avx2")` before including the 256-bit vector header. Its transposes use `__builtin_shuffle` with `L4v` mask vectors. In `bitRevTile4`, the store lambda transposes a 4×4 block of 8-byte elements with eight two-input shuffles. For 16-byte elements it loops over `c` from 0 to 3. There it picks half `h = c / 2` and chooses the mask at run time: `{0,1,4,5}` for even `c` and `{2,3,6,7}` for odd `c`. `transpose4` does the same eight-shuffle transpose on plain `D4v` arrays.

Clang fails here for two reasons. It has no `__builtin_shuffle`. It also does not apply the GCC target pragma to the functions that follow, so the AVX2 vector code in the included header and in this file would not be built for AVX2. Clang's form of the same thing is `#pragma clang attribute push` with a target attribute applied to every function. I put that push where the GCC pragma sits, before the header include, so it covers the same functions GCC's pragma does. A matching pop goes at the end of the file. GCC keeps its pragma on the other branch of the `__clang__` test.

For the shuffles I use `__builtin_shufflevector`, which both compilers accept. GCC already uses it in this code base for `storeHalves` in the 512-bit file. Its index numbering matches the old masks: 0–3 pick from the first operand and 4–7 from the second. So every shuffle keeps its exact indices. I considered AVX intrinsics such as unpack and lane permutes, but they pin specific instructions and make the code harder to compare with the mask form. Keeping two versions behind `#ifdef` would duplicate the transposes. One spelling that works on both compilers is simpler.

The catch is that `__builtin_shufflevector` needs constant indices, so the run-time mask choice in the 16-byte loop cannot stay. I loop over `h` in 0..1 instead and write both outputs directly. `o[2h]` uses `{0,1,4,5}` and `o[2h+1]` uses `{2,3,6,7}`, each for the pair `r[0][h]`, `r[1][h]` and for the pair `r[2][h]`, `r[3][h]`. This matches the old mapping where `c/2 == h` and `c%2` picks the mask. I need to check that all four `o[c][0..1]` slots are still written before the store loop reads them. The attribute is meant to reach the lambda's call operator as well. That is probably the case with `apply_to = function`, but it should be confirmed by checking that the Clang build emits AVX2 code there.

The same work goes on in the neighbouring files. The AVX-512 file gets the same pragma switch, and its constant `I16` masks become index-list macros, since constants stored in a vector cannot be spread into the builtin. The 128-bit helpers switch builtins. The `no-trapping-math` push and the `-Wmaybe-uninitialized` suppression are guarded so only GCC sees them. The ln/exp kernels move their multi-target builds behind a shared header. Other files may also still use `__builtin_shuffle` or GCC-only pragmas, so I should search for those.

A test should run `zqvcBitRevAvx` and `zqvzBitRevAvx` over a range of orders, from small ones up to ones large enough to use the tiled path. It should compare each result against a plain scalar bit reversal. The test needs to pass with both GCC and Clang builds, because a wrong index in any shuffle would show up as swapped elements inside a tile.